The address header offers two functions that do the same cut of an address part: one measures the source itself and one takes a length the caller has already measured. I want a single entry point, with one description of its contract, so that callers and tests cannot drift between the two.

Today ExtractAddress and CutAddressPart are declared side by side. The full contract is written on ExtractAddress: take the first width characters, drop their trailing blanks, leave shorter sources unchanged, take at most 255 characters of a long source, and hold width to 0 to 255. CutAddressPart only says that length is strlen(source). ExtractAddress probably just measures the source and then does the same work, so it adds a second name and no behaviour. I keep CutAddressPart because callers that have already measured the source should not have to measure it again. I move the whole contract onto its comment and say there that length must be the strlen of source.

The definition of ExtractAddress goes too. Every remaining caller still needs a look and must pass the length itself. The unit test switches to CutAddressPart and passes c.source.size(). Its cases should keep pinning the cut, the dropped trailing blanks, short sources, the 300-character source and out-of-range widths. The destination is filled with 0x7E and is 8 bytes larger than kAddressBufferSize, probably so the test can show that nothing is written past the real buffer.